The URL parser is both too strict and too loose. Custom-scheme links whose host holds RFC 3986 sub-delimiters, such as "demoapp://a,b/c", are refused, so apps cannot read those links. At the same time an escaped DEL in a host ("http://a%7Fb/") is accepted, and so is a one-character path that is a control character ("file:\r?x"). A CR or LF that gets through can start a new line in a request line or a log. Links should parse by RFC 3986, and control characters should be refused everywhere.

Today readHostName refuses any host containing "!$&'()*+,;=". For http that is harmless, but the same parser reads custom-scheme links, where those characters are legal host characters. When it decodes escapes in a host, it counts only bytes below 0x20 as control characters, so "%7F" passes. In parse, the control-and-space check skips a path of exactly one character, because libcurl takes such a path for no path at all. That exemption lets "file:\r?x" through.

I'll add an isControl helper that also covers 0x7F and use it in readHostName. I'll drop the sub-delimiters from the host's refused set. The check in parse will run over the whole text with no lone-character exemption, and a one-character path will still be left empty.

Allowing sub-delimiters in hosts means the parser no longer matches what libcurl accepts for a transfer. Libcurl refuses such hosts when a transfer starts. So I can't just loosen the check: request URLs need a separate, stricter rule, asked both when a request is made and when its transfer starts. That rule also has to refuse non-ASCII text and a "%" that begins no escape. The header comment and any callers that build requests need a look for this reason.

The tests should pin down three things. Sub-delimiter hosts parse through URLComponents, which probably relies on this parser, and the path is still read. An escaped DEL in a host is refused. A lone CR path is refused.